The score popups that appear when animals merge or are fed come out far too small. On the play plane the digits end up only around 10–15 pixels high, so players can barely read the points they earn. They also just blink on one character at a time, with no liveliness. Separately, the magic dust that carries points to the panel flies to fixed hard-coded spots, which do not always match where the bonus and beams counters actually sit on screen. The popups should be readable, each character should appear with a little bounce, and the dust should land on the real counters.

Today the glyph sprites get the layout sizes directly as design units: MakeNumber places each sprite at glyph.m_X and sizes it to m_Width by m_Height. On a play plane about 13 units deep that comes out to 10–15 px tall. I'll multiply the positions and sizes by a single Magnify factor of 2.6, which gives digits of about 30 px at 768 lines. Scaling offsets and sizes together keeps the glyph gaps and centring in proportion, and it leaves Layout's own coordinates alone, so the existing GlyphsSpellThePointsCentred test should still hold.

RevealGlyphs currently queues just a Wait followed by Show for each glyph. I'll move the reveal into a RevealLines(handle, wait) helper that returns the strings, so the pop can be tested without a world. The bounce runs as four Scale steps: from 1 − Pop to 1 + Pop, back to 1, up to 1 + Pop/2, and back to 1. The steps are separated by WaitForActions. The Show line goes right after the first Scale so the glyph never appears at full size before it shrinks. Each Scale passes true as its last argument, which should apply it to the extra scale and leave the popup's own Scale growth untouched. I still need to confirm that against the Scale action.

For the targets, Spawn takes a wideScreen flag and picks BonusCounterTarget from it. BeamLines reads BeamsCounterTarget internally. The gameplay side can now find the real counters: PanelPoint looks up the CGOGamePanel by class, then the BonusFlash and AimFlash children, and maps their world positions through the main 3D pass. It falls back to the old constants when any piece is missing. So Spawn should take an STargets holding the bonus and beams points, and BeamLines should take `to` explicitly. That keeps these pure functions free of panel lookups, and the constants stay as the fallbacks.

Every caller of BeamLines and Spawn has to change with this, including the test that now passes BeamsCounterTarget() in by hand. Tests should pin the exact RevealLines sequence: the Wait first, Show right after the first Scale, WaitForActions between the steps, and the Pop values formatted. They should also check that MakeNumber's sprite sizes are Magnify times the layout.